Shell code needs a bill's payment-info text, built from the database, the bill row and its township/borough row. The code that knows how to build that text sits in a module the shell should not depend on. Shell callers should get that text without a direct dependency, and get an empty string when no builder is available.

Right now this shell file only has helpers like RequeryOpenTaxpayerInquiry, which checks gQueryTCOpen and finds an open task window by name. It has no way to produce payment info for a bill. Including the billing module here would create a dependency in the wrong direction. So I'll turn it around: the shell holds one callable of type PaymentInfoBuilder, the owning module registers it at startup with SetPaymentInfoBuilder, and shell code calls BillPaymentInfo(db, bill, twpboro). I'm assuming PaymentInfoBuilder is a std::function-like type that can be tested for emptiness, so it still needs declaring in the header along with both functions.

I keep the builder in a function-local static instead of a namespace-scope global. That way a registration made during another file's static initialization doesn't race the builder's own construction. Registration moves the callable in and replaces any earlier one. With nothing registered, BillPaymentInfo returns an empty QString instead of crashing, so early calls or tests without the billing module still work. Tests should check three things: the empty result before registration, that the registered builder's output comes back with the same arguments, and that registering again replaces the first builder.